In full-screen mode, the image viewer's title bar says nothing about zoom. When a picture bigger than the screen is shrunk to fit, as after deleting one image and moving on to the next, the title still shows only the path. The title should also show the current zoom level, so users can tell the picture is not at actual size.

Today the viewer's window title is just the file path, and the test DeleteInFullScreenAsksAboveThePictureAndGoesOnToTheNext checks it with an exact match against game.path() + next. Once the title carries zoom information, an exact comparison breaks whenever the next picture is scaled down to fit the screen, and the amount depends on the test machine's screen size. I could compute the expected zoom from the screen geometry and compare the full string, but that ties the test to the scaling math and to the format of the zoom text. I would rather check that the title starts with the path. I will also stream the actual title into the failure message so a mismatch is readable.

The title code itself lives in the viewer source, which I still need to look at. It has to append the zoom after the path and leave the path at the start, or the prefix check fails. The test should keep asserting that deletion asks for confirmation, that the viewer stays full screen, that the next image's pixel color is right, and that the deleted file is gone.